The bulk lookup endpoint, POST /api/v1/lookup, needs to take request bodies of up to 8 MiB. Today the server refuses any body over 64 KiB with a 413 while it is still reading the head, and only keeps bodies of up to 16 KiB for the service. A real bulk request therefore never reaches the handler. Other requests should keep their current limits. A bulk body that is too long even for this endpoint should get an answer without the server reading it, and the connection should then close. A connection that has carried one large request or reply should not keep holding that much memory afterwards.

Right now `readRequestHead` returns a 413 for any Content-Length above `kMaxRequestBody`. After the head, `process` handles a client that sends `Expect: 100-continue` in one of two ways. A POST whose length is within `kMaxKeptBody` is held so it can get leave to send. Anything else is answered from the head alone with keep-alive turned off. `hold` keeps a body only up to `kMaxKeptBody`, and it reserves the full announced length at once. `dispatch` and `finishReply` call `clear()` on their buffers, so those buffers keep whatever capacity they grew to. These limits are global, so the bulk endpoint cannot get through. I want one test of whether a request is a bulk lookup: a POST whose target, with any query string stripped, equals the lookup path. Every limit check should ask it. The 413 check in the head parser skips bulk lookups. The 100-continue branch and `hold` compare against a per-request kept-body limit instead of the fixed constant.

The bulk limit then needs its own check, which I put in `process`. A bulk lookup whose length is over the 8 MiB limit is dispatched from its head with keep-alive off. The input is cleared, so the server never reads the body. This matches how the 100-continue branch already refuses a body it will not take. The check runs only when the client did not send Expect, since the 100-continue branch refuses such a request first. The service answers that request itself, so that handler, and whatever routes to the new JSON API member on the server, still need a look to confirm they return a proper 413.

With 8 MiB allowed, reserving the announced length in `hold` becomes a cost that a client can trigger with a head alone, before it sends any body. I cap the reservation at `kMaxKeptBody` and let the string grow as data arrives. Once the reply is sent, the large buffers should be released instead of cleared. `heldBody` is swapped with an empty string when its capacity is above `kMaxKeptBody`. `ownBody` is swapped when its capacity is above `kMaxRequestBody`, since a bulk reply can be large too. Normal requests keep the cheaper `clear()` and reuse their buffer.

Tests should cover these cases:
- A bulk body of exactly 8 MiB is accepted, both with and without 100-continue.
- A body one byte longer is answered and the connection closes.
- A query string on the lookup path still counts as a bulk lookup.
- A GET to that path, or a POST to any other path, still gets a 413 above 64 KiB.
- A keep-alive connection serves a normal request correctly after a large bulk exchange.
- An announced length with no body sent does not allocate the full amount.